When a calculation field evaluates to something that is not a finite number, such as division by zero, LN(0) or an overflowing literal like 1E309, it is quietly accepted as 0, as if the field were empty. It should be reported as invalid input instead, so users notice the mistake rather than calculating with a silent zero.

Today the field reader treats an evaluation failure it calls code 6 as 0 with no message and no rewrite. That is why "1/0" and "LN(0)" come back as ok with value 0 and the text left untouched. This mixes up "the user typed nothing" with "the user typed something whose value is infinite or undefined". The caller then computes with a zero it never asked for. An overflowing literal like "1E309" probably comes out as infinity in the same way. I need to find where the evaluator's result is turned into ok/value and make non-finite results fail like "abc" does. I would rather check finiteness than special-case code 6, so infinity from any route is caught.

The text must still stay as typed, so nothing gets written back. The reported value stays 0. Truly empty fields should keep their current empty-field handling; I'll check that path isn't routed through the same code. The tests should pin "1/0", "LN(0)" and "1E309" as not ok, value 0 and text unchanged. Ordinary results such as "-5" and the rounding of "2*0.00001" should behave as before.